Two places compute a cell of the 13 x 13 starting-hand grid: the range-versus-range cell equity and the hero's cell equity on a board. Each carries its own copy of the suit-pair enumeration that picks a cell's holdings (pairs once each, suited or offsuit as asked, nothing for an invalid rank). The same is true of the live-holding walk over villain weights in several board tools. The copies should be shared so the grid rules live in one place, with no change in results.

Today cellEquity walks every highSuit/lowSuit combination for the given ranks. It skips the same card, skips the second ordering of a pair, and skips suitedness that does not match what was asked. Then it looks each holding up by holdingIndex. heroCellEquity repeats that loop and the invalid-rank guard almost word for word. The safest fix is to move the enumeration into one helper that returns the holding indices of a cell. A small fixed array with a count is enough, since a cell has at most 12 holdings: 6 for a pair, 4 suited, 12 offsuit. Both callers then just sum over those indices. I prefer returning indices over a visitor callback because the two callers read different tables, and a plain list is easy to test. The invalid-rank early return moves into the helper, so an invalid rank still yields an empty cell and a default CellEquity. cellEquity keeps its Matchups <= 0 skip and its matchup-weighted averages.

The same cleanup applies to the nested high/low loop with usableWeight and the dead-card check, repeated in rangeOnBoard, keepClasses and bettingRange. A template visitor that passes index, mask and weight fits there, because each body differs. In bettingRange, the draw branch's `continue` has to become an early return inside the lambda. Tests should pin the helper's counts (6, 4 and 12), that no index repeats, the empty result for an out-of-range rank, and that cell equities match their previous values.